When a data set's span is tiny but not zero, such as two points a denormal apart (5e-324), the range code misbehaves. It should treat such a span as no span: a default step of 1 and a fitted range built as if there were a single point. This matters because tiny inputs should never leave the axis range undefined.

Today `step_for` falls back to step 1 only when the span is not positive or not finite. For 5e-324, `span / 100` underflows to zero, so `std::log10` gives minus infinity. Casting that through `std::floor` to `int` is undefined. `fitted_ends` has the same flaw. It uses `span * kMargin` whenever the span is positive, and on such a span the margin and the tenth are tiny or underflow to zero. Their logarithm then seeds the rung loop with nonsense. Guarding only `hundredth > 0` would miss the margin and tenth paths, so I use one shared floor instead, `kLeastSpan` at 1e-290. It sits far enough above the subnormal range that a hundredth and the margins probably stay representable. Both `step_for` and the margin choice in `fitted_ends` compare against it, so a too-small span takes the single-point path of `max(|low| * kMargin, 0.5)`.

The tests should pin `range_step(5e-324)` to 1 alongside the existing zero and negative cases. They should also pin the fitted ends for points 5e-324 and 0 to the exact values the single-point path yields. Separately, the range option parser should reject NaN, infinite values and spans that overflow a double. Otherwise binning gets nothing usable.